Reading a long array parameter from parameter text is slow, and most such tables, especially in IU, hold only whole numbers. Whole numbers should be read faster, but the values must not change: every token has to produce exactly the same double, bit for bit, as the general number reader gives it today. That includes "-0", leading zeros, and numbers too long to be held exactly. Tokens that are not numbers, such as a lone "-" or "3x", must still be rejected with the same messages as now. Files must keep round-tripping bit for bit through writing and reading.

Today ReadArrayEntry hands every token to std::from_chars for a double. It is correct but costly, and large IU tables are almost all short whole numbers. I am putting a plain digit scanner in front of it. It takes an optional minus sign and up to 15 digits, builds a long long, and accepts the token only if it then ends or a blank follows. Any other token returns null, appends nothing, and falls through to from_chars exactly as before.

Fifteen digits is the limit because any such integer is below 2^53. The long long is therefore exact and so is its conversion to double, which makes the result identical to from_chars. A sixteenth digit could pass 2^53, where the conversion would have to round as from_chars does. Rather than reason about that rounding, I send those tokens to the general path. The scanner also rejects a leading '+', a '.', an exponent and any trailing non-blank character. So "12.", "12.0", "1e3", "1234567890123456" and "99999999999999999999" all take the old path. "-0" has to come out as negative zero, and negating the converted value does that. "007" and "-0012" only need the leading zeros to add nothing. A lone "-" has no digits and is refused. "3x" stops at a non-blank and is refused too, so from_chars and the existing checks probably still produce the "is not a number" message. I still need to check how the last token's end relates to the line end, because IsBlank covers only space and tab.

I keep the fast path a pure optimisation and do not change how any value is stored. The alternative of widening it with a fast fraction parser would have to match from_chars rounding, which is exactly the risk I am avoiding.

The tests should pin this down. A new test writes an array of awkward whole-number tokens in IU and compares each value read, bit for bit, with what from_chars gives for the same token. It also checks the two rejection messages for "-" and "3x". The round-trip test gets 2000 rounded ordinary values so the fast path is heavily exercised. It also gets the 15-digit extremes ±999999999999999 and the values 1e15 and 9007199254740993.0, which sit at and beyond the digit limit.